In the settings dialog, clicking a foreground or background colour swatch opens the colour picker on white, not on the colour already in that box. Users lose their bearings and have to find the current colour again. The picker should start on the box's current colour.

Right now SettingsDialogLogic::chooseColor asks services_.dialogs.chooseColor() with no argument. The CommonDialogs interface gives the dialog no way to know the current value, so the Qt implementation opens on white. The colour is already at hand: view_.text on T::ForeColor or T::BackColor holds RRGGBB for each swatch. I'll read the box that matches the swatch and pass it through as a new `initial` parameter, the way chooseFont already takes a FontChoice preset. Passing it in keeps the logic testable and the dialog layer dumb. The alternative is for the Qt side to reach back into the view, which it cannot do.

The interface change ripples. QtCommonDialogs' declaration and definition need the parameter, and the Qt side probably has to turn RRGGBB into a QColor for the picker. The fake dialogs in the test file also need it. There, I'll record each preset in colorsPreset next to colorsAsked. The test should pin down two things. First, each dialog opens on what its box held from the settings (ShowTxtBColor, ShowTxtFColor). Second, after a colour is picked, reopening the same swatch presets the new value "12AB34" and not the stale one.